In continuous monitoring (MonMode3), a short record can fit entirely inside one chart line. For example, 30 minutes at 10 s per point is 180 samples, and a line of 2500 points holds them all. In that case every sample should be drawn as it arrives, each as the mean of it and the sample before. The CSV should still hold the raw value. This needs to be pinned down because it is the case where no thinning is needed. The existing test fixture also cannot set the record length or point count, so this setup cannot be tested yet.

The test fixture `Continuous` starts the application with a fixed ini: language, the simulated port, and `MonMode3=1`. It then triggers MonChart and activates the monitoring window. Every continuous test therefore runs with the default record length and chart point budget. To reach the case where the record fits in the line, the fixture needs extra `[Options]` entries such as `MonMode3T` and `MonMode2Point`. I will give the constructor an optional byte array appended after `MonMode3=1`. I make it explicit and default it to empty so existing tests still compile unchanged. Adding more constructors or a separate fixture would only duplicate the start-up steps.

What matters is the relation between samples and line points. With `MonMode3T=30` and 10 s per point, the record is 180 samples. `MonMode2Point=10000` split over four reads gives 2500 points per line. Since 180 fits within 2500, no decimation should happen. I need to check how the chart path chooses between plotting each sample and grouping several into one point. The expected behaviour is one drawn point per sample, whose value is the mean of that sample and the previous one. For the very first sample, the "previous" evidently counts as zero. That is an edge case worth stating in the test so the averaging stays intentional.

For the signal I will pick DC bus voltage by setting index 4 on `AryMonName[1]`. It reads 141 % when the drive is stopped, which gives a known nonzero value. The test runs for 1500 ms and samples the chart at 1000 ms, expecting one point there. This shows the sample is drawn while running, not only when the record is written out. After stopping, I will check the saved CSV. The header should start with the model line, `30(min)` and `10(s/point)`. The column line should name DC bus voltage. There should be exactly one data row, whose third field is `141.000000`. Together these show the file keeps the raw value while the chart shows the averaged one.

The test should also pin the chart's final state: one point, and y equal to 70.5, half of 141. After stopping, `SamplesTaken()` should be back to 0. The `TimeFixed` field should read `50.0` with these options, which guards that the settings were really applied. The test needs `QComboBox` for `setCurrentIndex`.